The monitor's status window builds, styles and tracks its six buttons (scan, options, about backup, start backup, details, find product) by itself, even though the shared tray dialog it derives from should own its buttons. The caption, font and low-colour setup is duplicated, and button clicks do not go through the shared dialog's click path. I want the monitor dialog to rely on the shared tray dialog for its buttons. The engine should still get the first chance at every click, and the scan caption should still update. The ANSI/wide string conversions, now copied in several places, should be defined once.

Today CMonitorDlg holds a `buttons_[6]` array of id, caption string id and a `kmtray::CBtnEnh`, filled in its constructor. In `setUpControls` it creates each control the first time, then calls `CBtnEnh::setUp` with the loaded caption on every pass, and finally calls `setUpControlColours`. That function sets the graph and banner colours and, when `ScreenBits()` is 8 or fewer, gives every button its low-colour scheme. A `button(id)` lookup serves `setScanCaption`. `CBtnEnh::setUp` resets the control, sets the caption and its colours, and attaches a bold "MS Shell Dlg" font from `CreateButtonFont`.

The trouble is the split of ownership. Buttons are standard tray-dialog furniture, so the base CTrayDlg is the right owner of their creation, captions, font and palette handling. The monitor should only add its banner and graph. I plan to call `CTrayDlg::setUpControls()` first so the base creates and styles the buttons. The monitor keeps its own `controlsCreated_` guard for the banner and graph, then refills the banners. I am dropping the explicit `setUpControlColours` call at the end of `setUpControls`. `setUpColours` still calls it once `controlsCreated_` is true, and it probably runs after `setUpControls` at first start and again after every palette change. I will note that ordering in a comment, and it needs a check in CTrayDlg. The low-colour loop over buttons leaves the monitor; `setUpControlColours` keeps only the graph, banner palette and banner back colour.

Clicks now arrive through the base's button path, so I override `onButtonClick`. It passes the id and `BN_CLICKED` to `engine->handleCommand` first and falls back to `CTrayDlg::onButtonClick` when the engine declines. This keeps the engine-first rule that `onCommand` already follows for ordinary commands. I also need to check that the engine does not now see a click twice, once through `onCommand` and once here.

`setScanCaption` has no `button(id)` any more. It walks the base's `kButtonIds` to find `IDC_BTN_SCAN` and writes `DISPID_CAPTION` through the matching `buttons_` entry. The null check matters because the caption can be set before the controls exist. The bound of 6 is hard-coded and must match the size of `kButtonIds`; I would prefer to derive it, but that depends on how the base declares the table. `button(id)` also leaves the header, so any other caller has to be found and moved.

With the monitor no longer using it, `CBtnEnh::setUp` and `CreateButtonFont` can go. `CBtnEnh` stays for the launch reminder, which keeps `create`, `setCaption` and `setLowColour`. I still need to confirm the reminder never called `setUp` and that the base reproduces the bold font and the 0,64,128 caption colour. While I am in these files, the same CP_ACP conversion is copied as `Wide`/`Narrow` in the controls file and inline in `Narrow(BSTR, limit)` and `WideBstr`. I am replacing them with `win::ToWide`/`win::ToNarrow` from a shared strings header. `Narrow(BSTR)` must still return an empty string for a null BSTR, use `SysStringLen` rather than a terminator, and truncate to `limit`.

Tests should pin down several things. The scan caption changes after the controls exist and is harmless before. A click the engine handles never reaches the base, and an unhandled one does. On an 8-bit display the graph and banner get the palette and the buttons still get low colours from the base. The conversions round-trip ANSI text, return empty for empty input, and the BSTR form handles null and the limit exactly as before.